The big-pictures benchmark measures the 100-megapixel JPEG thumbnail load and the libjpeg 1/8 floor decode only once each, and it reports that single timing as min, median and max alike. It ignores the run count that the other benchmarks honour. The comparison is also skewed. The loader is timed on its very first call, which reads the file from disk and touches fresh memory, while the floor runs afterwards and has neither cost. The loader should be timed over the requested number of runs under the same warm conditions as the floor, so the two numbers compare fairly and show real spread.

Right now BenchBigPictures takes no run count. Inside the one TPeakGrowth window it times a single LoadThumbnail of corpus.hugeJpeg and reads the growth. It then times one TJpegFloor::Decode and pushes a part whose stats are the same value three times, with 1 as the run count. The loader's only timing therefore includes the cold file read and first-touch page faults, and the floor, coming second, gets a warm cache. The "loader versus floor" ratio is biased against the loader, and the single sample hides any noise.

I want the first LoadThumbnail call to stay inside the hugeGrowth window, untimed, because the memory target depends on it. That gives the 64 MB peak-growth check the cold allocation it is meant to catch, and it also warms the disk cache. After it, I'll loop `runs` times and alternate a floor decode and a loader call within each iteration. Interleaving them keeps any drift, such as thermal throttling or cache churn, from landing on one side only. The per-run timings go into two vectors and through StatsOf, the same way the other benches presumably summarise. The part records `runs` instead of 1. I'll leave a short comment explaining why the first load is untimed, since otherwise it looks like wasted work. RunBench has to pass options.runs, matching the BenchManyPictures call. The other big-pictures cases, such as the sparse bitmap target, stay as they are.

Edge cases: if runs is 0 the vectors are empty, and StatsOf's behaviour on empty input needs a look. The option is probably validated to be positive elsewhere. Growth is still read before any timed iteration, so repeated loads can't inflate it. To check the result, the printed part should show `runs` iterations with distinct min, median and max values, and the peak-growth target should be unchanged in meaning.